The duplicate filter in `FileList::distinct()` should drop a file only when the folder holding it is really reached more than once, for example given twice or given inside another folder that is also given. Today it compares every known folder, including ones that hold no listed files. A folder that contributes nothing can therefore make an otherwise unique folder count as "met twice" and change which entries survive. It also costs a sort over every folder on large trees. Results should depend only on folders that actually hold files, and order should stay as given.

Right now `distinct()` builds an index over all of `folders_` and sorts it by device, inode and position. Wherever two neighbours share an identity, it sets `canonical` to the first of them. It then removes entries from the full file order whose canonical folder and name were already seen. The flaw is that the folder list probably includes folders that end up with no files in `files_`. Such a folder still takes part in the identity grouping. So a populated folder whose only twin is empty gets a non-negative canonical value, and name-based deduplication runs inside it even though it is reached only once. Whether an entry is kept then depends on unrelated parts of the tree. The sort is also over every folder, not just the ones that matter.

I'll first collect the folder indices that files actually point to, sort and unique them, then sort that smaller set by the same identity key with index as the tie-break. That tie-break keeps "first of its identity" meaning the earliest folder index, as before. Grouping is then limited to folders that hold files, and the sort shrinks with it. The canonical assignment can also be read more plainly: if the previous folder in a run has no canonical yet, it becomes its own, and the current one copies it. That does the same thing as the old ternary, just more clearly.

For the output I'll switch from iota plus `remove_if` to a single forward pass that pushes kept indices. That makes it obvious the original order is preserved, and it avoids a predicate that both mutates `seen` and tests it. I use `size()` and `at(i)`, which should match `files_` directly, though that still needs a look. Files whose folder stays at -1 are always kept. Only groups of at least two used folders with the same identity deduplicate by name. An empty file list gives an empty result.

Tests should pin down a few cases. A folder given twice yields each file once, in first-seen order. A folder nested inside another given folder is deduplicated the same way. A single populated folder whose identity matches only a folder with no files behaves as met once. Files in distinct folders with equal names are all kept.